In the recall property test, the record of which values a good settings file makes allowed is kept in a temporary list and copied into the allowed sets in a second pass. I want the values recorded as each line is written, so the test is shorter and easier to follow, with the same behaviour.

Right now the loop writes each field line and pushes a pair of the field pointer and its value into a `carried` vector for every line below `cut`. After the file is written, and only when `good` is true, a second loop puts each value into `m_allowed[f - kFields]`. The vector does nothing but hold the values until that second loop. For a good file `cut` equals `version.values`, so every line is carried. For a bad file the pairs are gathered and then thrown away.

I plan to drop the vector and insert into `m_allowed[&f - kFields]` directly inside the `line < cut` branch, guarded by `good`. The order changes: the inserts now happen before the file is written instead of after. Nothing between writing the file and calling Recall reads `m_allowed`, so this should not matter. Broken lines written when `seed` is even should still add nothing. The existing assertion on `result.error` stays as it is and should still pass.